Failures from Modbus exchanges, SDO transfers and stop requests are carried in several places, each with its own result/aborted/abortCode fields and its own text function. They can disagree and are duplicated. One failure value with one text is wanted, so every caller reports the same way.

Right now SdoResult carries its own result, aborted and abortCode fields. It has ok() and failureText(), which picks resultText for a failed exchange and sdoAbortText for an abort. The run-level Failure copies those same fields, has its own of() overloads and its own text() that adds "stopped". An abort reply sets aborted and abortCode by hand in sdoResultFromReply. I want SdoResult to derive from the shared driver::Failure, so ok(), aborted and the text all come from one place. The abort branch then assigns Failure::sdoAbort(reply.data, reply.index, reply.subindex) into the base, which also keeps the object that was aborted. After that, SdoResult::failureText goes away.

Callers switch to driver::failureText: the SDO command printer, sdoReplyReading, and the run Failure's leftOut. Tests should pin down each kind with its text and ok(): an exception, line results like timeout, stopped, and an abort with its code.